When a design is opened, a library's path is followed wherever its definitions files and any links on the way lead, even when someone else wrote those steps, such as a colleague's link or a shared definitions file. Changes should go only where every such steerer could have written, and the user should be told once which libraries are affected.

The outermost ReadLibDefs reads its file and every file it includes. It queues the libraries and fills them together at the end, and it already reports oversize files and unreadable folders once, at that same outer level. When ResolveLine builds a library, it records only the folder identity. Nothing records who chose the way there, and the steerers are every definitions file on the include stack plus the links on the path. So TImpl needs a per-file list of steerers kept beside the `stack`, pushed and popped with it, outermost first. ResolveLine can then merge that list and judge the way. I can't judge each file alone, because an outer file that includes the inner one steers it too.

The refusal notes collect during the read and go out as problems after FillPendingLibraries. A set of library names makes sure each library is named once, even when several lines name it. All of this state has to be cleared when a new outermost read starts. Tests should check three things: a library reached through another user's link or file gets exactly one note; an outer file's steerers count for a library named in an included file; and a second open starts clean.